Under a compositor, the clock's window shows square corners around the round dial, because some compositors ignore the window's shape. The corners should be clear and blended over what lies behind. Where nothing composites, they stay opaque and are cut away by the shape. The X11 fast path that sends ticks straight to the window has to keep working in both cases.

Today X11PictureSender::CanSend only says yes for windows whose server reads QImage::Format_RGB32 pixels as they are, and Send assumes the picture is in that format. The surface is going to make its picture in Format_ARGB32_Premultiplied when the corners are clear, and in RGB32 only when they are opaque. For that, the window will probably need a 32-bit visual with alpha, and the sender's contract has to change with it. A 24-bit window still takes RGB32. A 32-bit window takes premultiplied ARGB32, or RGB32 as long as every pixel is opaque. I am rewording both comments and dropping the claim that Send receives Format_RGB32. CanSend still asks the server once per window.

I need to check that CanSend really accepts 32-bit visuals and matches the image format to the window's depth. I also need to check what an RGB32 picture carries in its top byte when it goes to a 32-bit window, since that byte has to read as opaque alpha. The window's visual may also change when a compositor starts or stops, because corners then flip between clear and opaque. So FollowScreen's redraw must probably be followed by asking CanSend again. Tests should pin down that a 24-bit window accepts RGB32 and that a 32-bit window gets correctly blended, premultiplied pixels.